The address history file (url.txt) in the data folder is trusted blindly. If something else sits at that path, such as a symbolic link (to another file, to nowhere, or to /dev/zero), a FIFO, or a very large file, loading or saving the history can hang, read without end, follow the link, or overwrite what is there with a one-line list. The history should only ever be read from and written to an ordinary file of reasonable size that belongs to the program. Anything else should be left exactly as it is. The caller should learn why it was refused, and a newly created history file should be readable only by its owner.

Today SaveAddressHistory takes the lock, reads the old list with ReadWholeFile(file).value_or(std::string()), puts the new address first, drops whole lines equal to it, and writes the result back with WriteFileAtomic. The read follows whatever is at the path. A FIFO blocks the open until a writer appears. A link to /dev/zero never reaches end of file, and a huge file is read in full. A link to some other file is read as if it were ours. A failed read silently becomes an empty list, so the write that follows replaces the planted entry, or whatever the path resolves to, with a list holding just the new address. The load path probably has the same weaknesses, and it runs when the window fills its drop-down at start.

The fix is to check the path itself before reading: lstat without following links, refuse a link, refuse anything that is not a regular file, and refuse anything above a size cap. I want that as one shared reader, ReadOwnFile(file, kMaxAddressHistoryBytes). It returns an OwnFileRead whose error is one of None, Missing, Link, NotRegular or TooLarge, so cookies.txt can reuse it. Guarding only the write would not be enough, because the hang happens on the read. A missing file is not an error: it means an empty history. When the read is refused, save returns false and writes nothing. A list we could not read must never be replaced by a single line. An optional OwnFileError* out-parameter tells the caller the reason, with Missing reported as None. The CLI can then print the path followed by the reason, and the run goes on. LoadAddressHistory should return std::nullopt in the same cases. The final write should create the file owner-only (0600), which probably means a write helper that sets the mode instead of the plain WriteFileAtomic. The header needs the new signature and constant, and the callers in the CLI and the window need to pass or ignore the reason.

Edge cases: a dangling link must not make the target appear, a link to /dev/zero counts as a link and not as a device, and a file one byte over the cap is TooLarge.

The test plants each case in turn: a link to a file outside, a dangling link, a link to /dev/zero, a FIFO, and a file of kMaxAddressHistoryBytes + 1 bytes. For each one it checks that save fails with the matching reason, that load gives nullopt, that the symlink_status type is unchanged, that the dangling target was not created, and that the outside file still holds its text. Finally a fresh save must succeed, report None, and leave a file with mode 0600.